When the test gateway is launched under a custom program name and creating the symlink to the binary fails, the failure is swallowed by an empty error branch. The gateway then never starts and the cause is hidden. The failure should be reported with its system error so the cause is visible.

In the Gateway constructor, when a program name is wanted (defaulting to ".zandor"), the code creates any intermediate directories under pasta_ with mkdir. It then symlinks binario() to pasta_ + "/" + nome and pushes "./" + nome as the command. If symlink returns nonzero, the if-body is empty, so nothing is said. Probably it was written that way only to use the return value. The exec of "./" + nome then fails, and whoever reads the test output is left guessing why the gateway never came up.

I don't want to abort or throw here. The test that waits on the gateway already notices that it didn't start. What is missing is the reason, so I print it with std::perror("symlink"), which reports the errno text the failed symlink set, for example EEXIST or ENOENT. That needs <cstdio>. I keep a short comment explaining why printing is enough. The mkdir return values stay unchecked; any failure there probably surfaces later through the symlink error.